The start-policy tests and the nearby install code drift from the project's formatting rules. The test file does not include its own header first, and it pulls in a helper header it probably no longer needs. Some lines run past the column limit, and trailing comments are misaligned. I want these files to pass the formatter and include checks unchanged, so that real changes stay easy to review.

The start test lists "core/update/start.hpp" among the other project headers and also includes "support/run_task.hpp". The convention is probably to put the tested unit's own header first, set apart, so it proves it compiles on its own. The run_task include looks left over. I still need to check that nothing in the file uses it before I drop it, and the test should still build and pass. `program_of` is written on one line that is too long, so I wrap its body. The `exe` field's trailing comment is padded and says "when relative". I tighten the padding, and probably the qualifier too, if every case's exe is relative.

The same kind of cleanup belongs in the install code. The `Standing` struct in `run_install` has over-padded comments. In `install_version` and `record_trial`, the one-line `if (auto synced = sync_folder(...)) return ...` statements are too long, so I put the return in braces. None of this changes behaviour, and the existing tests should keep passing as they are.